The GUI's "shell" folder has turned into a grab bag, and the main window class carries too much. Background work, styling, status reporting, toasts, sign-in, the sidebar widgets, shortcut handling and queue-page plumbing all live either in that one folder or directly on the window. That makes the window hard to reason about and hard to test piece by piece. I want the code split by responsibility: low-level building blocks, app-wide services, and the app shell itself. Each concern should be owned by a focused component instead of the window. The queue tests must keep checking the same behaviour through the new owners.

Today this queue test pulls everything from under gui/shell: background_work, shell_navigation, status_reporter, the style sheet and the main window header. It wires the results hooks as members of the window itself, window->results_page_tracks and window->results_selected_tracks. It also calls window->_remove_selected_queue_items() directly and reads the sidebar progress bar as window->nav_downloads_progress. All of that assumes the window is the single owner of queue actions, sidebar widgets and result-page callbacks.

The restructuring moves those responsibilities onto smaller objects. Queue-related hooks and the remove-selected action belong to the window's queue object, so the test should reach them as window->queue->page_tracks, window->queue->selected_tracks and window->queue->_remove_selected_queue_items(). The sidebar becomes its own widget, so the downloads progress bar is reached through window->side_bar->nav_downloads_progress. That means including the new side_bar header.

Headers get new homes. background_work and the style sheet go under gui/foundation. status_reporter goes under gui/services. shell_navigation and the window header go under gui/app. I could leave forwarding headers in gui/shell to keep old includes compiling, but that would keep the grab bag alive. Updating the includes directly is cleaner.

Other tests change the same way. Shortcut save and reset move onto navigation and take the editors explicitly, and the defaults become a free shortcut_defaults(). Credential checks move onto a session object. The brand icon moves to the side bar. One test needs a static_cast to QWidget* in a braced list, because side_bar is now its own type.

The behaviour the queue test pins down must not drift.
- On the Search page, the Delete path must leave all 3 rows and ask nothing.
- On the Queue page it must ask "Remove 2 selected queue rows?", report that 2 rows were removed with 1 active item left in place, and leave 1 row.
- A lone active row must report that selected rows are active and cannot be removed yet.
- Once that row is done, the question must name the track.
- The sidebar progress must read 61 and stay visible after the toasts at 10, 25 and 50.

If any of those change, the move altered behaviour rather than just ownership. I'll rebuild all the test targets to catch any include I missed.